The TarvoTables and KaloTables namespaces each carry their own hand-written linear scans for looking up cross-reference and extension-only rows by id. The two copies can drift apart. The lookups should go through one shared implementation while callers keep the same names and the same first-match-or-null behaviour.

In this file, TarvoTables::FindXref and FindExtOnly each loop over m_aParamXref or m_aExtOnlyProto. They return a pointer to the first row whose id matches, or nullptr if none does. The KaloTables header declares functions with the same names and comments, so the same scan probably exists again in another source file. I want a single generic by-id search in a shared table-lookup header. Each table header then defines its two finders as inline one-liners over it. Once that is in place, the out-of-line definitions here must go, or they would clash with the inline ones. ModuleName and the other helpers here stay as they are.

I am choosing this over just moving the loops into the headers because a single template removes the duplication across namespaces rather than relocating it. The shared helper has to keep first-match semantics when ids repeat, and it has to return null when nothing matches. I still need to check that every caller includes the header and not a forward declaration. A test should cover a present id, a missing id, and a duplicated id, confirming the first row is returned in both namespaces.